Each mfglist subcommand is wired up in several places. Its options struct lives in a shared run-options header, and the main program declares and registers it. Its help text and its run function sit in different files again. So adding or changing one command, such as preview, means editing the shared header, the main program and the command's own file. I want each command to own all of this in one place: its option fields, its flags, its help footer and examples, and how it runs. Preview's command-line behaviour and help must stay as they are.

Today the preview file holds only `runPreview`, which takes a `PreviewOptions` and an output stream. It builds a plan, makes the scratch run and the second in-process run that names each entry's source, prints the report, and returns the verdict status. It returns status 5 for a CD-ROM list written without a fixed file unless `--allow-missing` is given. The struct itself comes from `common/run_options.h`. Whoever registers the `preview` subcommand lives elsewhere, probably in main, and has to know about `--width` and `--allow-missing` and hold the struct alive until the callback runs. `explain` shows the halfway point: it already registers itself, but it still gets a caller-owned options object and hands back a bare `CLI::App*`, so the caller still has to keep the options and call the run function.

I'll bring preview in line with the pattern the other commands are moving to. The file includes the shared commands header and defines `PreviewOptions` locally, in an anonymous namespace, as `RunOptions` plus `ListOutputOptions` with the optional width and the allow-missing flag. The help footer sits beside it as a constant. A registration function creates the options with `make_shared` so the lambda can hold them past registration. It adds the run options, the list-output options, `--width` and `--allow-missing`, and sets the footer followed by the shared exit-status help. It returns the subcommand together with a callable that runs `runPreview` on those options. I could keep a caller-owned options struct the way `explain` had it, but then main would still have to know each command's type. A shared pointer captured in the callback removes that dependency.

The include changes from `common/run_options.h` to `common/options.h`, which is where `RunOptions`, `ListOutputOptions`, `addRunOptions`, `addListOutputOptions` and probably `kExitStatusHelp` are expected to live. I need to confirm that header exports all of them. `runPreview` stays outside the anonymous namespace, but its parameter type now has internal linkage. Any declaration of `runPreview` or `PreviewOptions` in a shared header or in main has to go, and no other file can keep calling it directly. I'll check that no test links against it. The main program should then just collect the returned command objects and invoke the callback of whichever subcommand parsed.

Edge cases: `--width` stays optional, so without it the table is cut to the terminal's width, and not at all into a file or pipe, as the footer says. The allow-missing flag must keep defaulting to false so status 5 is still the default for a missing CD-ROM file. The footer text should carry the same explanations and examples users already see, including the `diff` workflow.

A test should pin down three things. `mfglist preview --help` still lists `--width` and `--allow-missing` and ends with the footer and the exit-status help. Preview on the example folders returns the same statuses and output as before. A CD-ROM run missing a fixed file gives status 5 without the flag and 0 with it. A build check that main no longer references `PreviewOptions` is worth having too.